Turning the display off only works on an X session today: it needs DISPLAY and xset, and on a Wayland desktop it either fails or, worse, runs xset against XWayland and does nothing useful. Sway users should get the display turned off through sway's own means. Wayland desktops with no known way to do it should be told so plainly. A caller should also be able to ask, before trying, whether display sleep can work here and why not, and a missing xset should name the Debian package that provides it.

Right now displaySleepNow checks for DISPLAY, then for xset, and runs "xset dpms force off". The failure messages carry a "Can't turn the display off here:" prefix baked in. Nothing looks at WAYLAND_DISPLAY. So a session that has both DISPLAY and WAYLAND_DISPLAY set, which is common because XWayland exports DISPLAY, is treated as X even though xset can't blank a Wayland compositor's outputs. The engine also wants to refuse a rest request up front with a reason. WakeController::rest now asks power_->displaySleepProblem() and logs "Couldn't turn the display off: " plus the problem, so the reason has to be a bare clause without the old prefix.

So I want one place that decides the method, shared by displaySleepNow and displaySleepProblem. The order: if WAYLAND_DISPLAY is set, try the Wayland ways. GNOME goes through Mutter's DisplayConfig on the session bus. Sway goes through "swaymsg output * dpms off" when SWAYSOCK is set. If neither is available, the answer is the "no way for apps" message, and it names GNOME and sway so users know which desktops work. Without Wayland I fall back to X: no DISPLAY means "there is no X display (DISPLAY is not set)", and a missing xset means "xset is not installed (Debian package x11-xserver-utils)". I prefer this over simply adding sway as a second X-like branch, because Wayland has to win even when DISPLAY is set.

The edge case that matters is DISPLAY=":0" together with WAYLAND_DISPLAY and no sway. That has to report the Wayland message, not run xset. GNOME detection talks to the session bus, so in this test I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket to make GNOME absent. The Mutter path gets its own test against the mocks on the private bus.

The test becomes a table of cases: DISPLAY, WAYLAND_DISPLAY and SWAYSOCK, each set or unset, with fake xset and swaymsg tools on PATH that echo their arguments. For every case, displaySleepNow must return the expected result, and displaySleepProblem must be nullopt on success or the same text as the failure output. That pins the two functions together. Last, I remove xset on a plain X setup and check the package hint.